The rounding of a transport limit to whole seconds, rounded up with a floor of one, exists only as a private helper inside the curl transport file. Other transports built on libraries that count time in seconds need the same conversion. It should be shared, so that every transport turns a limit into seconds the same way.

Today the curl transport keeps a file-local `wholeSeconds` in its anonymous namespace. It adds 999 milliseconds to the duration, casts it to seconds and clamps the result to at least 1. It feeds that value to `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and in the destructor it feeds `std::min(2L, ...)` of it for the goodbye. Copying the helper into another transport would let the two copies drift apart. I am moving it onto `TransportLimits` itself as a static member, because that struct owns the durations and the conversion describes one of its limits. A free function in the header is the other choice, but the struct is where the limits are documented.

The header now needs `<algorithm>` for `std::max`. In the curl file, the `duration_cast` and `seconds` usings become unused and go away. Both call sites become `TransportLimits::wholeSeconds`. A test should pin down the edge cases: zero gives 1, 1 ms and 1000 ms give 1, 1001 ms gives 2, and 500 ms gives 1.